The worker failure tests have become long-winded. Each one rebuilds the same page path, server address and search key itself, and the parameterised cases bring their own structs, printers and naming callbacks. That makes them harder to read than the behaviour they check. I want the same cases trimmed to use what the shared test fixture provides: transfer faults, bad destinations, quit during a job, and workers that are never resumed. Their timing bounds should also be tighter so a slow failure path shows up sooner. Coverage must stay the same: same error kinds, same log texts, same report counts.

The transfer-fault, file-failure and quit tests each spell out a page path with `m_dir.File("page.html")`. The refused case builds "127.0.0.1:" plus `ClosedPort()` inline, and the drama search key is written out as a literal. `TransferFaultTest` has a `FaultName` switch only to label its three cases. `FileFailureTest` carries a `CFileCase` struct of function pointers, a `PrintTo` overload and a naming lambda. All of that supports three paths and three expected log texts. The sibling test files are being slimmed the same way, so I want this file to lean on fixture members rather than restate them.

I'll give the fixture a default page path, `m_strPage`, and a closed-port address helper, `ClosedAddress()`. `kDramaKey` moves out of the http-thread test file and is probably best kept in the shared harness, so both files use one key. I still need to check that `m_strPage` resolves to the same temp-dir file the tests used before. I also need to check that `ClosedAddress()` really yields a loopback address on a port nothing listens on; otherwise the refused case would quietly change.

For the file failures I'm choosing an int parameter that indexes two local arrays, one of paths and one of expected texts, over keeping the struct. Besides naming the case, the struct's only job was to defer building the path until the temp dir existed. Inside the test body the temp dir already exists, so plain arrays do the same with far less code. A short comment gives the meaning of 0, 1 and 2. The cost is that gtest now names the cases by index instead of "MissingFolder" and so on. The transfer faults lose their readable names for the same reason. I accept that, since the comment and the enum order keep the mapping easy to find. The expected texts stay exactly as before: "<path> was not found.", `FileErrorTextFromErrno(EISDIR, path)`, and the unknown-error sentence for /dev/full. The follow-up job into the good page still has to succeed with `DLERR_NONE` and a non-empty file.

On timing, the transfer-fault bound drops from 10s to 5s. The stall case is the one that will pressure it, so the worker's timeout for a stalled transfer must sit comfortably under that, or the test turns flaky on loaded machines. The "no further report" waits in `BadServerTest` and `DestroyingAWorkerNeverHangs` go from 100ms to 50ms. Those waits only prove an absence, so a shorter window speeds the suite without weakening the positive checks. The never-resumed worker no longer needs `SetServer("127.0.0.1")`: it never runs a job, so no address is ever read. The idle worker can be started and reset in a single expression, since the point is only that its destructor ends the thread without a quit message.

A few checks merge without losing meaning. The two assertions on the single log message, length over two and ending in CR LF, become one condition that prints the message on failure. In the reset case I still expect exactly 100 bytes on disk, because received bytes must stay put. In the refused case no site is started at all, which the conditional in the `StartWorker` argument preserves.

What the tests must pin down is unchanged. Each fault yields `DLERR_INTERNET` with one CR LF-terminated log entry. Each bad destination yields `DLERR_FILE` with its exact text and leaves the worker clean for the next job. A quit posted mid-job takes effect only after that job's report. Destroying a worker never hangs or logs anything.